A digital sub-channel station that has no RF channel is written into the XMLTV channel list as "0-2" instead of under its lineup channel. Its displayed channel should be the lineup's channel paired with the sub-channel, e.g. "3-2", so viewers see a real, tunable number.

In AppendChannel, the display name for a station with a nonzero m_subChannel is always built as m_rfChannel, a dash, then m_subChannel. When a lineup gives a digital station a sub-channel but no RF channel, m_rfChannel is 0 and the output becomes a "0-N" label. The m_referenceChannel, which the non-digital branch already falls back to, is ignored here. My fix is to choose the major number as m_rfChannel when it is nonzero, else m_referenceChannel. The sub-channel check stays first, so digital stations keep the major-minor form. I prefer this over dropping to the plain reference-channel branch, because a bare "3" would lose the sub-channel.

If both numbers are 0 the label is still "0-N". This case probably needs a separate look. I also update the comment above the code to describe the new choice. A ChannelNames test case should set only m_referenceChannel = 3 and m_subChannel = 2, with no RF channel. It should pin the names to "3-2", "3-2 WAAA" and "WAAA". The existing case where an RF channel is present must keep passing unchanged.